Very long MGI streams get the wrong length. A duration past what fits in the 32-bit millisecond field comes back as the "unknown" marker, or as a value above the signed 32-bit range. It should be capped at the longest signed 32-bit time, 0x7FFFFFFF ms, so players show a real length.

Right now MgiTimeMs rounds decoded_total * 1000 over the byte rate itself. It returns audio::kUnknown when the result reaches kUnknown. So 1<<40 bytes reads as "unknown", not as a long file. Any result between 0x7FFFFFFF and kUnknown passes through unchanged, and that is above the signed 32-bit range that callers probably treat as the valid time limit. The MVE walker has its own problem. It rounds each chunk to milliseconds with MulDivRound and adds the results, so rounding error builds up, and it caps the total at kUnknown - 1.

I want one conversion in audio::TimeMs, used by both decoders. It takes a byte or bit count and a rate, and it should round to nearest and cap at 0x7FFFFFFF. In the MVE walker I sum raw bytes and divide once, and I return kUnknown up front when bits_per_second is zero. The tests pin three things. 1<<40 bytes clamps to 0x7FFFFFFF. 50 * 0xFFFFFFFF bytes, which the old code let through above the signed range, also clamps. 88200 * 2147483 bytes gives exactly 2147483000, just under the cap.